Across the UI, variables in the ECU state are looked up by raw string literals such as "OptionEngineHemi" and "LocalEditErrorAction". A misspelled name compiles without complaint and fails only at runtime. Variable names should come from one shared, compile-time-checked definition so that typos are caught when the code is built, starting with the error settings dialog and the other pages.

The error settings dialog reads two variables by literal name through RequireVariable: one in FillSelectors, to decide Hemi, and one in ShowDiagnosticSettingsDialog, to get the row index to scroll to. Both names are string literals. If a literal drifts from the real variable name, RequireVariable probably fails at runtime, and nothing ties the two places to the pages that write the same variable. The diagnostic codes page, for example, sets LocalEditErrorAction, and the dialog then reads it back.

I'll switch these call sites to named constants from the shared kestro_vars header, the same header the other pages now include. Those pages also change their Var helpers to take std::string_view, so the constants are probably string_view-like. That means RequireVariable and VariableByName must accept them, and I still need to check their signatures. Behaviour stays the same, since only the source of the name changes. A test should confirm that each constant resolves to an existing variable in UIState, and that the dialog still opens at the index the codes page stores.